In the video settings window, the bottom bar with the Reset, Cancel and Save buttons is narrow, and some captions get clipped, especially in the longer language. All three captions should be fully readable in every supported language without making the window wider.

Today TForm_Video adds btn_reset at the left, a stretch, and then btn_cancel and btn_save at the right. Each button keeps its default size policy and the shared dialog style sheet gives every QPushButton 12px horizontal padding. In a narrow bar the stretch takes the spare room while the buttons are squeezed, so the longer translated captions get cut off. I drop the stretch and give all three buttons an Expanding horizontal and Fixed vertical size policy, so they split the width equally. I also set a "compact" dynamic property, which the style sheet matches to cut the padding to 4px on each side. That padding change lives in the dialog style sheet, alongside the general padding dropping to 10px. Adding QSizePolicy's include is needed.

The alternative of widening the window or shortening captions per language is worse, since translations vary. A test should check that each button's sizeHint fits its allotted width in both languages and that the three widths are equal.